When a request hits a known path with a method it does not support, and one of the path parameters is malformed, the API answers 405. It should answer 400 ("路径参数不对"), as it does for a supported method. That way clients get the same verdict on a bad parameter whatever method they use, and a bad parameter is not hidden behind a method error.

In `handle`, I walk `router.routes` and compare each pattern's segments with the request's. A shape match sets `path_known`. If the method differs, the loop just continues. When no route both matches and runs, the fallthrough fails with 405 if `path_known`, else 404. So parameter checks only happen inside the route that actually runs. A malformed `:param` sent with the wrong method therefore becomes 405, while the same segment with the right method probably becomes 400. I want the parameter error to win. In the method-mismatch branch, I check each `:`-prefixed segment with `valid_param` on its `percent_decode`d value and record a `bad_param` flag. After the loop, that flag fails 400 before the 405 check. I don't fail right away inside the loop, because a later route with the same shape and the right method must still get to handle the request.

The `ok` out-flag from `percent_decode` isn't consulted. Only `valid_param`'s verdict on the decoded text decides. Precedence after the loop is 400, then 405, then 404. Tests should pin down that a wrong method with a bad parameter gives 400, a wrong method with good parameters gives 405, and an unknown path gives 404. The test fixture's members probably need to become public so these cases can reach them.